When a pool keeps some of its dice and the keep is not one of the common cases, the code decides which dice to keep by comparing every die with every other die. The cost grows with the square of the pool size and is paid on every such roll. I want this general keep to be cheaper while picking exactly the same dice and total as now, for both keep-highest and keep-lowest. Better values come first, and equal values are kept in roll order. Results must not change, since seeded rolls and existing tests rely on them.

`keep_from_all` handles a pool where every die starts out kept and |s| of them are to be kept, with 0 < |s| < size. It returns early for the usual keeps, one of which sets `result.total = rolls[pick]`. Every other case goes through a double loop. For each die it counts the dice that come before it, meaning those with a better value plus those with an equal value and a smaller index, and marks it kept when that count is less than `magnitude`. The existing comment justifies this with "at most 50 dice": no allocation and no sorting. But it is still size² comparisons, which is a poor fit for a path that can run on large pools.

The kept set is really defined by one threshold. Let t be the |s|-th best value. Every die strictly better than t is kept, whatever its position. The remaining slots go to the dice equal to t, earliest in roll order first. So I copy the first `size` rolls into a fixed `std::array` of `kMaxPool` entries and run `std::nth_element` with the same `better` comparator to find t at index m−1. Then one pass counts the dice better than t and subtracts that count from m to get `ties`. A second pass keeps the better dice plus the first `ties` dice equal to t, and sums the total. That is linear on average, with no heap use and no index bookkeeping. A stable sort of indices would also work, but it sorts the whole pool just to find one cut point.

Edge cases: m ≥ 1 and m < size, so `order[m - 1]` is in range. Fewer than m dice are strictly better than t, so `ties` starts at one or more and never underflows. The copy depends on `size` never exceeding `kMaxPool`, and I still need to confirm that callers guarantee this. The file needs `<array>`. I put the new path in its own `[[gnu::noinline]]` function, declared ahead, and make `keep_from_all` inline, so the short common keeps inline cleanly while the rarer path stays out of line.

Tests should check the new path against the old pairwise definition. Use pools full of ties that straddle the threshold, where only roll order breaks the tie. Cover both `highest` true and false, and vary |s| across the whole range between the early-return cases and size−1, including the largest pool. Compare both the `kept` flags and `total`, not just the total, because equal values give equal sums even when the wrong die is kept.